The command-line report gives a profile's header summary, analyses and gamut, but it cannot list the profile's tags. The window is gaining a Tags tab for exactly that. Scripted users need the same list without opening the GUI. I want a `--tags` option that adds the tag list to the report, in both text and JSON. Each tag should show its signature, type, offset, size, which tags share its data block, its decoded content and, for a tag the engine refuses, the reason. It should also cover profiles the window rejects but the engine can still read.

The report tool already handles several files per run and has a JSON form with one object per file. The tests for it read that output through `jsonReports` and check text output with substring searches. No tag list is printed today. The window's new Tags tab gets its data from `TagInventory`, which the fuzz exercise and the regression corpus now also drive. So the report should build on the same inventory and not parse tags a second way. If it did, the window and the report could disagree about one profile.

That decides the shape of the test. It should not hard-code every offset and size. For each reported file it opens a `TagInventory` with `readFile` and checks that the JSON array matches it entry by entry. That covers count and order, and for each tag the signature and type as `SigText` renders them, the offset, the size, and the `sharedWith` names in order, resolved through the indices. The `reason` key should appear exactly when the entry is refused, and then carry the same text. Deriving the expectations this way keeps the test valid if the inventory grows. It still catches any field the report drops or renames.

A comparison alone does not prove the decoded content is right, so I also pin specific values. I need a profile that has every kind of tag plus one the engine refuses. `testsupport::everyKindProfile(true)` builds it, and I write it into the test data directory before running the tool. Against it I check the localized and ASCII text of `desc` and its script-code text, and the `cprt` records with the German record checked in full. I also check the white point's XYZ and xy, the parametric `rTRC` with its function number, gamma parameter and eleven samples, and the gamma of `gTRC` to within 1/256. For `bTRC` I check the entry count. For `A2B0` I check the lut16 grid, precision, CLUT value count, input entries and nine-value matrix. For `B2A1` I check the B/CLUT/A element order and its B curves, and that it carries no `inputEntries`. The test also covers the `pseq` and `psid` entries and the `Dnot` text. `chad` should have only the generic keys plus a summary, so that tag types without a detailed decoder are not padded with empty fields. The refused `kTRC` must have a reason naming "curve tag 'kTRC'" and no curve.

For the press CMYK profile, the fourth entry is `A2B0`, and it should share with `A2B1` and `A2B2`. That is a real-world check of shared blocks.

Then some edge cases. Without `--tags`, the JSON must not contain a `"tags"` key at all, so existing consumers see no change. A scanner profile that the window does not accept but the engine reads should still be listed, first tag `A2B0`, while its `accepted` stays false. A file that is not a profile, here `/etc/hostname`, gets no `tags` key. This matches the corpus test's rule that the inventory reads exactly what the engine reads.

The text form needs a header with the count, "Tags (18):" for the sample. After that comes one indented line per tag starting with signature and type, a short summary such as "gamma 2.20", and a "refused:" line with the engine's reason. The report's argument parsing, its usage text and the JSON writer probably all need updating. The test file needs `TagInventory.h`, `TagSamples.h`, `QStringList` and `<map>`.